The large-registry test in the registry file suite builds 40,000 classes, three keys each, and is named for a hundred and twenty thousand keys. That is more work than it needs to show that a registry of this size opens, answers lookups, saves byte for byte and survives a thousand unregistrations without anything going quadratic. It should run on a registry of about a hundred thousand keys instead. Its spot checks and the spread of removed classes across the whole registry should still hold, and its name should say the size it really uses.

The test generates its text with eq::testing::largeRegistryText(kClasses), where kClasses is 40'000 today. Each class gives a CLSID key, its InprocServer32 subkey and a ProgID key. The comment above the test rules out timing on purpose: a reader that compares every key with every other would blow through the test's time limit, so the test's own run time is what catches that. I want to bring it down to about a hundred thousand keys. That is still far beyond any size where a quadratic reader could pass, and it spends less of the time limit on the linear path. With three keys each, 34'000 classes gives 102,000 keys. I also rename the test so its title stops promising 120,000.

Several numbers in the body are tied to kClasses, and each one has to move with it. The lookup of the last class uses the hex id of kClasses - 1. That was {00009C3F}, which is 39,999, and for 33,999 it becomes {000084CF}. The case-insensitive threading-model check there stays as it is. The unregistering loop removes largeRegistryId(i * 40) for i below 1000. Its stride has to become 34 so the thousand removals still cover the registry from start to end. The largest id it reaches is 999 * 34 = 33,966, which stays inside the 34,000 classes, so every hasKey and removeKey still finds its target.

The after-checks then follow the new stride. The second class removed is now id 34, which is {00000022}, so its InprocServer32 must be gone. Its neighbour {00000023} is id 35 and must still carry "Class 35", since the class names are decimal while the ids are hex. The count check is written as kClasses - 1000, so it needs no edit.

The rest stays unchanged: the spot checks on {00000010} and {00000005}, the ProgID subkey count, the byte-for-byte save, and the duplicate-key case that appends a lowercased {00000000}. What the test pins down is unchanged too. The lookups, the saved text and the thousand removals must stay correct at this size, and the whole test must finish inside its limit, which only a reader that stays near linear can manage.